Restoring a SnapKZP+ snapshot fails today. A KZP copy from the snapshot's target back onto its source is refused by the volume-conflict check, because it touches ranges that the snapshot session already holds. A restore should be accepted when it copies a SnapKZP+ snapshot back onto that snapshot's own source. Other conflicting sessions must still be refused.

Right now volumesFree walks every session in the model. It skips bare ones and Failover ones. For a session with a destination, it refuses any overlap with another session's destination. The only exception is the cascade case, where a KZP-family copy reads the target of a remote VZ copy. A source range may be shared only by sessions of the same kind, or by monitor sessions. A restore is a Kzp session whose source is the SnapKZP+ destination and whose destination is the SnapKZP+ source. It crosses both rules at once, so it is always refused.

I'll write a predicate, restoresSnapshot, and skip the session inside the loop when it holds. That is simpler than adding separate exceptions to the destination rule and the source rule, since neither one alone covers the restore. The predicate needs all of the following:
- next is Kzp and the other session is SnapKzpPlus;
- both sessions have destinations, so monitor sessions are excluded;
- next's source overlaps the snapshot's destination;
- next's destination overlaps the snapshot's source.

Requiring both crossings means a Kzp copy that only reads the snapshot is still judged by the normal rules. I'll also update the comment on volumesFree.

Tests should check three things. A restore onto its own snapshot's source passes. A Kzp copy that reads the snapshot but writes somewhere else is still refused. A restore that would also collide with a third, unrelated session is still refused by that session.